When the database file is damaged in a way that keeps its size and modification time, nothing catches it at startup. This happens with bad sectors, or with a copy that preserves file times. The program opens the file and works on it normally. On an orderly close it then marks the file as checked, so the next start also skips the full read. The whole file should be checked page by page at every start, without holding up the main list. If damage is found, the user should be told in German and every further write refused. A file found damaged must never be marked as checked.

Today `laden()` opens the database, enables the controls and fills the list. In `beenden()` it takes `datenbank().offen()` as the condition for `pruefvermerksetzen(datenbankpfad)`. That note lets the next start skip reading every page. The skip is keyed to things that damage can leave untouched, namely the file's size and time. So a file that goes bad under an unchanged timestamp is never read in full, and it even gets the "checked" note renewed on each clean exit.

I'll start a background page check from `laden()` right after the controls are freed, on its own connection so the list still appears at once. The check lives in a member object held as a `unique_ptr`, created lazily and reused for later loads. Its result arrives later, possibly after the user has switched files or closed the database. For that reason the callback captures the path by value and ignores the finding unless the database is still open on that same path. If it is, the callback calls `datenbank().schreibsperre(befund)` and shows the message as critical. Blocking writes, rather than closing the file, keeps the data readable. An empty finding means the file is sound. I'll also expose `seitenpruefunglaeuft()` so tests can wait for the check to finish.

Both `beenden()` and `sofortbeenden()` must cancel the check before closing the database, so no worker touches a closed file. The clean-exit note has to depend on `schreibsperrgrund()` being empty too; otherwise a damaged file is marked clean. A test should corrupt a table's root page, restore the old modification time, and load the file. It should then confirm that the message arrives, that writes are refused, and that no check note is written on exit.